A fixed window is created with its controls empty and unplaced. A caller-supplied handler then fills them, and only after that is everything measured and positioned. Each control should instead be created once, already at its final place, with its font and its content (a list's rows included). Showing a fixed window should take just the design and the owner.

Today VentanaFija::Mostrar takes a std::function alCargar. It calls ConstruirControles, runs alCargar on the Construidos, and then calls Colocar to measure and place everything. So controls exist before they have a place or a font, and a caller has to bring a load handler that pokes rows into them. The header pulls in <functional> only to spell that parameter, and Constructor.h for it and for ui::DisenoVentana. Once the constructor can measure the table up front (ui/Ajuste.h plus the message-font metrics) and put a list's rows in as it builds, Mostrar can drop alCargar. It then only calls Construir, and the header needs just ui/Diseno.h. Constructor.h moves into the .cpp.

Callers that passed a lambda have to change, and so does the Qt MostrarVentanaFija, which loses its handler the same way. The WM_DPICHANGED path keeps working but calls Recolocar instead of Colocar. The title now goes through Utf16 rather than Ancho. A test should check that a list is created with its rows and that the client size matches the table.